When the UI starts a program or opens a file or link with the system's default handler and it fails, the caller only gets false. The system's own message (program not found, permission denied, and so on) is lost, so users can only be told that something failed, not why. Callers also need a way to let a started child write to our standard output and error instead of having its output thrown away. The scripted test services should be able to make particular starts or openings fail with a chosen message, so tests can check how failures are reported.

Today TkServices::launch wraps mapexport::spawn_detached with ChildOutput::discard. TkServices::open_with_system wraps mapexport::_open_with_system_default. Both catch std::exception and return false, so e.what() is thrown away. ScriptedServices records a "launch" or "open" request and always returns true, which means tests can never exercise a failure path. The message is already there in the exception; the bool interface is what drops it.

I'll add two virtuals next to the old ones on Services. One is start_program(argv, share_streams), the other is open_with_system_why(target). Each returns std::optional<std::string>: nothing when the start worked, otherwise the reason. I keep launch and open_with_system so existing callers and any other subclasses keep working. The base-class defaults of the new methods call the old bool ones and make up a generic message ("cannot start " plus argv[0], or an empty name if argv is empty, and "cannot open " plus the target), since that is all a legacy subclass can say. In TkServices and ScriptedServices the direction flips. The optional-returning method does the work, and the bool method is just its negation. That way the two concrete classes can't recurse through the defaults. share_streams chooses ChildOutput::inherit over discard. The bool launch passes false, so its behaviour stays as it was.

For tests, ScriptedServices gets a start_failures queue. It is shared by program starts and system openings and is taken from the front in order. An entry holding a message makes that one call fail with it, and an empty entry or an empty queue means success. The request still gets recorded either way. Tests should check that a queued message comes back from the matching call, that a later call succeeds, and that the bool wrappers report false for a failure. Callers that want to show the reason still need to be switched to the new methods.